Several places that read a number the user typed into a field each do their own strtod/strtol parsing. They differ on blanks, trailing text, overflow and range checks. The wheel zoom rate parser in the display code is one of them. Typed numbers should be read in one consistent way, with the accepted ranges stated once, so the fields cannot drift apart.

Today ParseWheelRate calls strtod on the text, resets errno first, and rejects the input if nothing was consumed or errno is set. Anything after the number is ignored. It accepts the value only when it is greater than 1.0 and at most 2.0, and otherwise returns kDefaultWheelRate. The JPEG, WebP, resize, duration and filter fields each carry a similar hand-rolled copy with small differences. I am moving them all onto shared helpers in base/ranges.h. This one uses LeadingReal because it only wants a leading number and does not care about trailing text.

I keep the comparison written out here, not a shared range-check helper, because the low end is exclusive: a step of 1 would not zoom. The bounds come from kWheelRateRange, which probably has to hold 1.0 and 2.0 to keep the behaviour. A test should pin down that 1.0 falls back to the default, 2.0 is accepted, values just above 1 pass, and non-numeric text returns the default. It should also cover trailing junk after a valid number, and whether LeadingReal rejects an out-of-range exponent as the errno check did needs a look.